Memory scheduling currently works out days and due dates without any notion of the user's time zone. That means summer-time shifts and local midnights can move reviews or skew statistics for people outside UTC. Scheduling should respect a calendar in a chosen zone. Recording runs and computing stats should be explicit about which calendar they use, so results are correct and reproducible in every zone.

Right now memory::Store::record takes the outcomes, a timestamp and optionally a review kind and further arguments, and it applies the free function memory::apply internally. memory::makeStats also takes only the exam, the memory and the time. Nothing passes a time zone in, so the day arithmetic probably assumes UTC or something fixed. I want a memory::Scheduler built from a base::Calendar over a QTimeZone. It gets passed through record and makeStats, and apply becomes a method on it. Passing it explicitly beats reading the system zone inside the store: tests stay deterministic and callers decide. Stats tests then run in both UTC and Europe/Berlin to cover summer time. The review kind argument appears to move to run::RunKind, which still needs a look.

In this command-line test file, the stats test seeds the store with record, so it now needs a scheduler. A shared test helper, UtcScheduler from Schedulers.h, keeps the expected numbers in the comments valid, since they were worked out in UTC. The zip helper is now spelled zipfiles::Package, so the import test has to use that name. The assertions themselves stay the same: same status, same printed recall and due times.